The gateway cannot register with an upstream SIP registrar. It also has no way to send calls for numbers outside its own directory toward an outbound destination or proxy. As a result it cannot act as a trunk client toward a provider. What is wanted: register at start-up using the configured registration settings, and withdraw the binding on shutdown. Calls for unknown numbers should follow the configured outbound URI and proxy.

Today StartUp configures the directory, takes the media settings, starts the schedule and UDP receive threads, and then marks start-up as done. Nothing in it contacts a registrar, and nothing tells the directory where numbers outside it should go. Cleanup prints a message, sets QuitRequested and waits on the threads. I'll hand the outbound URI and the registration's outbound proxy to the directory right after DirectoryConfigure, so that routing exists before any request arrives. Registration has to start only after ReceiveThread is running, because the registrar's answers come back through that listener. It should still start before StartUpDone is set.

Shutdown has the same ordering problem in reverse. The un-registration must go out before QuitRequested is raised, while the listener can still take the response. So the stop call comes first in Cleanup. Cleanup can probably also run before start-up finishes, so stopping has to tolerate registration never having started.

The policy's dial check should probably take the number from the request through a helper rather than straight from the To user. It still needs a look how calls via the proxy carry it. Tests should cover registering after the listener is up, unregistering before quit, and an early Cleanup.